The crash-simulation layer undoes every folder change made since the folder's last sync, and tears unsynced file pages only as a prefix. Real journalling file systems can commit creates, renames and unlinks before the folder is synced, in any order, though a rename always whole. They can also write a file's pages back in any order. As a result our crash tests never see those states. The plan should be able to keep none, all or a random subset of folder changes, and to keep any subset of unsynced pages. It should also allow a cut at the n-th sync or write counted together.

Today the layer notes only each file's contents at the cut. On Restore, folders go back to the entries of their last sync, and every create, rename and unlink since then is undone. Files get their durable contents plus, per Tear, nothing, everything, or a random prefix of the newer pages. So the model is stricter than a real disk: it never shows a rename that landed without its folder's sync, and never a later page kept while an earlier one was lost. Bugs in code that leans on those orderings stay hidden. The cut points also count syncs and SQLite writes separately, so there is no single sequence in which to sample "the n-th thing that happened".

I'll add Tear::Scatter, which keeps a random subset of the unsynced pages per file. I'll also add a Names enum in the Plan: Synced undoes all folder changes (the current behaviour and the default), Cut keeps them all, and Any keeps or undoes each at random. I prefer a separate knob over new Tear values because folder fate and page fate vary independently, and crossing them gives more coverage. The one seed now drives both draws. For the cut itself, CutNow must walk the tree from the root and record what every folder lists at that moment, next to the file contents it already snapshots. List therefore returns entries rather than writing them straight into the synced state.

The tricky edge is grouping. Changes that share a file or folder must stand or fall together. The two names of a rename are one case; a rename over an existing file is another, since it both replaces the target and removes the source. Keeping only half would yield states no file system produces. Whatever names do, a synced file's contents and a synced folder's entries must survive: a file synced inside a folder that was never synced, or a folder synced after its own creates. Counts gets changed_names and kept_names so callers can report these, and Layer gets events() to go with at_event.

Tests should show that Scatter keeps a whole-page subset, with some seed keeping a page after a dropped one. All other pages must stay as synced. Separate tests should cover an unlink, a rename over never-synced data, a plain rename, a new folder and a synced subfolder. Under Synced all are undone and under Cut all are kept, while synced data lasts either way. The workload driver probably also wants to rotate through the new modes and tally kept names.